The application folder is built by joining the documents folder with whatever "path" an application declares, and nothing keeps that folder inside documents. A path that climbs out with ".." or similar is followed as written. Page locations are also turned into URLs in inconsistent ways, and scanned applications get included in device backups. I want applications whose path leaves documents to be refused, page locations resolved predictably under the application folder, and the scanned applications folder excluded from backup.

Today applicationPath returns the documents folder joined with the application's "path", or the documents folder alone when no application or no text path is set. joinPath only puts one "/" between the parts and drops a trailing "/". It does not check whether the result stays below the base, so a relative path with ".." ends up outside documents. I keep joinPath for parts the runtime supplies itself and send outside input through SafePath, whose join gives nothing when the result leaves the base. applicationPath falls back to the documents folder in that case. A static isValidApplicationPath states the rule once: the path is absent, is not text, or is a relative path that stays inside. Every place that starts or loads an application probably needs to check it, and I still need to find those places. The Value parameter type is why the Dictionary header comes in.

For page locations I add URLWithApplicationResourceString. Text with a scheme followed by "://" is parsed as a full URL. Any other text is split at the first "?" or "#". The part before that is joined under the application folder, a leading "/" is treated as relative, and the query and fragment go back on the file URL unchanged. An escaping path or a missing location gives nothing. Backup exclusion marks the documents "applications" folder recursively and does nothing if the folder is missing. Tests should cover ".." escapes, a leading "/", a "?" and "#" placed before and after path segments, full URLs that fail to parse, and the missing-folder case.